Native objects behind script classes can today be reached, and even taken over, by script objects that do not own them. A script can copy a "_ref" pointer into another object and use it with class methods, hand it to `new X(ptr)` so that a second script object adopts a live object, or bring it in through JX from another task. A script can also call the prototype's finalizer itself on a live object. Native code that wraps its own objects goes through whatever the global constructor currently is. A native object should be usable only through the one script object that owns it.

Right now the generated constructor has two paths. When argument 0 is a pointer, it looks that pointer up, and if it names a live object of the same class it adopts it: it records the new `this` as owner and stores the pointer under the class's refKey. Otherwise it calls `T::construct`. `detail::lookup` checks only that the pointer is live and of class `def`. So any object that carries a copied `Widget_ref` reaches the native object while its owner lives, and `new Widget(a.Widget_ref)` moves ownership away from `a`. `js::push` also depends on that pointer path. `pushNew` adopts the object with a null owner and then calls the global constructor with the pointer. A script that replaced `Widget` in the global scope would therefore receive the object.

The root cause is that liveness and class are the only checks. Ownership is recorded already, because `adopt` stores the owner's heap pointer, but nothing looks at it when an object is reached. I'll give `lookup` an owner parameter and have `refOf` pass the heap pointer of the object at `idx`. A copy, an object inheriting from the owner through `Object.create`, and a crafted object then all get null. An inherited `Widget_ref` is found on the owner, but the object asking is not the owner, so it gets null too. With that in place the pointer path in the constructor has no legitimate use. I'll remove it and always call `construct`. A pointer argument then gets whatever `construct` does with an argument it does not accept.

Removing that path means `js::push` needs another way in. One option is a hidden constructor flag, but scripts could likely forge anything the constructor can see. Instead, `registerClass` will also keep the prototype in the heap stash, which scripts cannot reach. `pushNew` will build a plain object with that prototype and attach the pointer directly, without running any script code. If the class is not installed, the stash lookup finds no object. In that case I delete the object and throw a TypeError, so nothing leaks. Holding it in a `unique_ptr` until a script object owns it also covers engine errors on the way. The shared step of recording the owner and defining the refKey property becomes a `detail::attach` helper, used by both the constructor and `pushNew`. In the constructor I'll also hold the result of `construct` in a `unique_ptr` until `attach` has run.

The finalizer is set on the prototype, so a script can fetch it through `Duktape.fin` and call it on a live object, even from inside one of that object's methods. `release` would succeed because `this` is the owner, and the object would be deleted while still in use. I'll return early unless the object is really being finalized by the engine, using `duk_ext_is_being_finalized` from dukext.h. I still need to check that helper exists there, or add it. `plugin_object_finalizer` has the same exposure and needs the same guard.

One edge case is a method that runs script code while it holds its native object, for example `valueOf` during `duk_to_int`. Because `this` and the arguments stay on the value stack, the owner cannot be collected during the call. Combined with the finalizer guard, the pointer stays valid. A Probe `add` method that converts its argument is a good way to exercise this.

Tests should pin down several things. A copied ref, a method called on the copy, and an inheriting object all reach nothing, while the owner still works. Constructors refuse every form of live pointer, including one that went through a JX round trip, and the original owner keeps the object. Calling the finalizer by hand does nothing. `push` still works after a script reassigns the global constructor, and every native object is deleted exactly once.